The view's painting and colouring code, and the files around it, are formatted by hand and inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some loops and case labels sit on one line and others do not. Several case labels are packed onto a single line. This makes diffs noisy and reviews slower, because every edit tends to drag in incidental reformatting. I want the whole code base brought to one consistent, mechanically reproducible layout. Nothing the program does should change: painting, control colours and page state text must stay exactly as they are.

Right now this file mixes conventions. The comment after `caption` in `GroupBox` and the closing `}  // namespace` use two spaces before `//`. `OnEraseBkgnd` fills its panels with a one-line `for` whose body shares the line. `OnPaint` does the same for the page-2 `FillControlBackground` calls. The page-3 state switch in `OnPaint` puts each `state = ...; break;` on the same line as its label. `OnCtlColor` packs runs of labels such as 2611 through 2620, 2614/2616/2617, 2627/2628, and the page-5 list 2647 through 2657 onto single lines. Its `m_nStateColour` switch returns on the label's own line. The neighbouring files have the same drift: aligned trailing comments in structs, template headers split from their declarations, and long initializer lists wrapped by hand.

There is no single cause beyond the lack of an enforced style, so fixing these spots by hand would only drift again. I'd rather apply one formatter configuration across the project in a single pass and let the tool own the layout from now on. Its rules should be: one space before trailing comments, no short loops or case labels on one line, and template heads kept on the declaration line where they fit. Tweaking only this file would leave the other files inconsistent and would not stop new code from diverging. A whole-tree pass touches many files at once, but every change is whitespace or an added include, which keeps it reviewable.

The main risk is behaviour that hangs on layout, and switches are where it could bite. In the page-3 state switch, `case 1` has no statement and falls through to `case 5`, so both map to "Mode Set". After reflowing, each label must still lead to the same statements with the same `break` placement. The stacked labels in `OnCtlColor` must still share their single `return colour(...)`. For 2627 and 2628 that return is the `page == 4` choice between the green and pink brushes. The `m_nStateColour` switch has to keep returning `m_hbrSolid[7]`, `[8]`, `[9]` and `[0]` for 1, 2, 4 and the default. Short `if` statements such as `if (id == 2640 && page == 4) return ...` apparently stay on one line under the chosen rules, and that's fine as long as I don't mix the two styles by hand.

Splitting a one-line `for` onto two lines without braces keeps the same single-statement body. That is what I want, but it is worth confirming nothing else follows on the same line. Comment realignment only moves whitespace before comments, so it can't affect compilation.

Other files change in the same pass. In the page-controls file the templates `SlotOf`, `AddColumn` and `AddColumns` fold onto one line, `Input`'s trailing comments realign, and some long `push_back` calls rewrap. The focus-order tables in `HeaderNext` and `GroupsNext` go one entry per line. The test file's comments and the wrapped `RecoveryCase` entry realign. A couple of files also gain standard includes (`<type_traits>`, `<algorithm>`) so each stays self-contained. That part probably needs a quick check that those headers are actually used there.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the first-run, recovery and started-view tests. It would also help to verify that running the formatter again over the tree is a no-op, so later changes stay free of layout churn. Beyond that, a build with warnings enabled should confirm that no switch case lost or gained a statement.